The commands that must follow a "WE" (CA, CE, CZ, DA, EA, RR, HI, LO, SP, TS, TZ) still keep their results and outcome in state shared across the whole library, behind one lock. Concurrent calls therefore queue behind each other and can see one another's leftovers. Each call should work on its own context, the same way the rest of the library is moving. Status, error and return value must stay as they are.

Today AfterWe takes the global transaction lock and calls CommandAfterWe, which clears the shared results. CommandAfterWe then checks FrameArgumentsFit so that an unframeable command never leaves the module write-enabled by an orphan "WE". Next it runs the WE step and, if that succeeds, the command step, both under kAllRules. AfterWe reads the global Status, writes the outcome and unlocks. Everything goes through globals, so only one transaction can run at a time, and tests cannot inspect a call's state in isolation. The other command files are switching to an explicit per-call context, a Request, and a shared export runner. This file should match, so the lock and the platform.h include become unnecessary.

I'll make CommandAfterWe take the context and return whether both steps succeeded. Other routines can then chain it, and the export becomes a plain RunStatusCommand with StatusOnly. The command step should take its rules from the command table through CommandOf(code) instead of a blanket kAllRules, so each code is judged the way the table defines it. The WE step itself keeps kAllRules. The case I must not lose is the argument check. Once the framing check leaves CommandAfterWe, I still need to confirm that the shared runner refuses unfit arguments before any step is written. Tests should pin down three things: an unframeable value writes nothing at all, not even "WE"; a refused "WE" means the command itself is never sent; and the status and error match the old behaviour.